When a render is interrupted with Ctrl-C partway through writing the output, the half-written temporary file is left beside the target. An interrupted render should remove its temporary and leave the target as it was, while the program still ends by the signal, so that stray partial files do not pile up.

Today WavFileWriter::Abandon is private. It closes fd, unlinks temporary, and deletes a raw FileSizeLimitAsError pointer that Open allocates with new. Nothing outside the writer can call Abandon, so the render loop cannot clean up when a SIGINT arrives. The plan is to defer interrupts around the writer in RenderFile. The loop checks for a pending interrupt before each read, and when there is one it calls writer.Abandon, resumes the signal and fails with "interrupted". That means Abandon has to become public, and its documentation has to say that it leaves the target untouched and that Write and Commit fail afterwards. How Write and Commit behave after Abandon still needs a look. While I am in here I am changing sizeLimit to a unique_ptr, so Abandon resets it instead of doing a manual delete, and the header gains an include of memory. AudioFileReader gets the same ownership cleanup for source and interleaved. Write already takes a const float* const*, so the const_cast and its comment in WriteWav can go.

A test should fork the host, render a long input, and wait until a ".out.wav." temporary appears. It then sends SIGINT and checks that the child died of SIGINT and that only long.wav remains in the directory.